There is no way to ask a region whether a point lies inside it, outside it, or on its boundary. Both the geometry region and the database region entity need this, with the entity's answer coming from `getPointContainment`. Holes must count as outside, and it should not matter which way a loop runs. Points a few nanometres off an arc, spline or elliptic edge must be classified by the true curve, not by an approximation of it. A region read from another modeler should report "not applicable", and an empty region should answer outside.

Today the region can be built from loops, united, measured for area and extents, and exploded, but it cannot place a point. The header still needs a three-way answer: inside, outside, or on the boundary. I am planning a `containment` query on ZcGeRegion with a default tolerance of 1e-9 that works in the XY plane, like the area does. The database entity forwards to it and refuses only when it holds a foreign body.

The order of the checks matters. First, any edge of any loop within `tol` of the point makes the answer on-boundary. After that, winding numbers decide: a point is inside when some face's outer loop winds around it and none of that face's holes do. Testing for a winding that is non-zero, rather than for a sign, means clockwise and counter-clockwise loops behave the same. I want the winding taken over the exact edges, not over a tessellation. Lines and arcs can be handled in closed form, and splines and elliptic arcs through their Bézier spans, halved until the point is outside each piece's control box. Flattening the curves would be simpler, but a chord error would swamp the 2e-9 distances the tests probe. It would also turn the thinnest arcs into their chords. For the boundary test, a cheap span-box rejection on NURBS avoids calling `closestParam` on every spline edge.

For the tests, I need a way to build loops from arbitrary curve types, not just rectangles. So I am adding a small `regionOfLoop` helper that calls `fromLoop` and expects eOk, plus a variadic `chain` that moves each curve into a unique_ptr vector.

The first test builds a frame by uniting four rectangles and asserts that its first face has two loops. It then pins these cases: inside the frame, in the hole (outside), far away, on the outer edge, on the hole's edge, and at a corner. It also checks 5e-10 off the hole's edge (boundary), 2e-9 to either side (outside or inside), and that an empty region gives outside. Building this frame unites rectangles that share edge stretches. The intersection code needs to report the ends of shared stretches, so that work probably has to land alongside this.

Arcs get their own test. A disc made of two half circles has its centre on both chords, and the centre must still count as inside. Points 2e-9 inside and outside the rim decide correctly, and a point on the rim is on the boundary. Then comes a triangle whose base is an arc of bulge 1e-9 over a 100-long chord, which gives a sagitta of 5e-8. A point between the chord and the arc must be inside, one past the arc outside, and one at the sagitta on the boundary. The chord midpoint itself is inside, because the chord is not an edge.

The last test covers a cubic hump over its base and a tilted half ellipse over its diameter. Probing 2e-9 below, above, and exactly at each top checks the span-based winding and the projection. A point on the hump's base line but beyond it, and one just below the ellipse's diameter, must both come out outside. On the database side, I will check that a half disc gives all three answers, that an empty entity answers outside with eOk, and that a foreign body returns eNotApplicable.